`tarvel container` is the odd subcommand out. Its header offers only a printing helper, so whoever dispatches the command has to find the home, the relay and the service directory itself. It also has no help text of its own. It should behave like `doctor`, `config`, `remote`, `stop` and `restart`: self-describing, with a summary and help, and reachable the same way.

Today the header exposes containerDirectory and print(directory, relay, out), which always returns 0. Choosing the relay and the service directory is left to the caller. The other subcommands are moving their separate usage()/run() pairs into a single CommandLine::Command object that carries a name, summary, help and run. To match, I declare `extern const CommandLine::Command command` in tarvel::ContainerSetup and include CommandLine.hpp. I keep print() as it is, so the printing stays testable with explicit paths.

The new run, in an anonymous namespace, gets the context from Installer::currentContext and returns 1 when that fails. It prefers the relay installed in the home, found through AgentConfigurations::relayPath, when that file exists. Otherwise it falls back to the hookSource beside the program. The directory comes from ServiceFiles::Paths::standard(). The old top-level dispatch for "container" probably needs to be replaced by registering this command. Tests should check that the installed relay wins over the fallback, and that an unknown home gives exit 1.